Today the launch vehicle's code is recompiled once for each of the twelve builds. A compile definition picks the build, so every source file is built twelve times. Adding or changing a build means reworking all of them, and the code differs from module to module. The vehicle class should instead be compiled a single time and linked into all twelve modules. Each module should still carry only its own build's constants and should behave exactly as it does now in thrusters, tanks, meshes and staging.

At present kConfig is a constexpr record chosen by VIREO_BUILD, and the class header leans on that in several places. boosterThrusters and boosterTanks are sized by kBoosterGroupCount, and stageEngines by kStageCount. BoosterGroupElement is a constexpr function returning kBoosterGroupCount minus the group. The source files branch with if constexpr on kThreeStage and kNineBoosters. Once the record becomes an ordinary per-module object read through kConfig, those counts are probably no longer constant expressions. They then cannot size member arrays, and a constexpr function that reads them has no constant result.

I size the arrays to the room the largest build needs: kMaxBoosterGroups and kMaxStages, both 3, placed next to the config struct. The element-order comments stay as they are: element 0 is group 3, element 1 is group 2, element 2 is group 1. BoosterGroupElement becomes a plain inline function with the same arithmetic. I considered heap-allocated or vector members sized from the record, but that brings allocation and lifetime concerns for three handles at most. A template per build would bring back the per-build compilation that this work is meant to remove. A fixed maximum keeps the class layout identical in every module, and that layout is what a single compiled body needs.

The cost of fixed sizes is that unused slots now exist. A single-booster-group build has two spare booster entries, and a two-stage build has a spare stage engine. Any loop that walks a whole array by range-for would touch the spare slots. CreateTanks does exactly that for boosterTanks, so it has to count up to kBoosterGroupCount instead. I still need to check the other places that iterate over boosterThrusters, boosterTanks or stageEngines. Indexing through kStageCount - 1 for the third-stage motor stays correct, because kStageCount follows the record. The if constexpr branches become ordinary ifs. Both branches must now compile for every build, so the three-stage paths have to be valid even in two-stage modules. The static_assert on spin groups has to cover the largest value of any build, not just this module's.

Tests should confirm several things for each build's module. Booster tanks and thrusters should be created for exactly one or three groups, and the nine-booster mapping should send group 1 to element 2 and group 3 to element 0. Two-stage builds should create no third-stage engine, tank, spin rockets or animations. The meshes and their offsets should match what each build produced before.